The Components and Functions tabs of the options dialog show only bare checkboxes in two columns. Nothing marks which component or feature a switch turns on. Users have to read every label, and they cannot connect a switch to the palette or toolbar button it controls. Each switch should have a small 24×24 picture to its left, centred on the same row. The picture should be the one the toolbar button for that component or feature uses, and where no button exists it should be a picture of the dialog's own. No two switches on the same tab should look alike.

Right now `frmOptions::BuildSwitchesTab` takes a name, the first string id, a count and a raw array of checkbox pointers. It lays out `count` checkboxes in a grid. The number of rows is `(count + 1) / 2`, box i goes to row `i % rows` and column `i / rows`, and a stretch row sits below the last row. The result is a plain two-column list of text. No picture is involved, so there is nowhere to attach one.

What I need is an image per switch. Where a toolbar button already offers the component or feature, the image should match that button exactly, so a user can recognise it. `ToolbarIcon(owner, key)` already renders the toolbar pictures by owner and key. Using it means the switch and the button are drawn from one source and cannot drift apart. Several switches have no button of their own: flip-flop, multiplexer, shift register, seven-segment display, term synthesis, simplification and number conversion. For these I will register pictures under the owner "frmOptions", keyed `imgBauteil6`, `imgBauteil7`, `imgBauteil10`, `imgBauteil11`, `imgSynthese2`, `imgSynthese3` and `imgSynthese6`. They go in the icon table next to the toolbar pictures so a single lookup covers both cases. The icon header also moves from shell to render, so this file includes `render/toolbar_icons.h`.

I could have added a second array of picture names next to the existing pointer signature. Instead I am replacing the member with a template `SwitchesTab` in the anonymous namespace. It takes a `const SwitchPicture (&)[N]` and a `std::array<QCheckBox*, N>&`. With that signature, a picture table of the wrong length fails to compile, and the tab builder no longer has to be a class member. `kComponentPictures` holds 14 entries and `kFeaturePictures` holds 7, which matches the counts the old calls passed. The member declaration of `BuildSwitchesTab` in the header has to go. I also need to confirm that `chkBauteil` and `chkFunktionen` are really `std::array`s of exactly those sizes, since the old calls used `.data()`.

The layout becomes four columns. Each column pair holds a picture label and its checkbox: picture at column `2 * (i / rows)` and box at column `2 * (i / rows) + 1`, with the same row formula as before. Columns 1 and 3 get the stretch so the boxes take the spare width and the pictures stay narrow. Each label's object name follows the existing naming: "imgBauteil" + i and "imgSynthese" + i. The picture prefix is a separate parameter because the features tab uses "Funktionen" for its boxes but "Synthese" for its pictures. One odd case is the analysis point, which appears on both tabs with the same `Toolbar2` `cmdAnalysepunkt` picture. That is fine, because the no-duplicates rule applies only within a tab. An odd count, as with 7 features, leaves the last cell of column pair two empty, as it did before.

The pixmap is requested at `QSize(24, 24)`. If an icon had no entry, the label would show a null pixmap. The new icon-table test lists the frmOptions keys, so each of those has to render.

The dialog test should switch to each of the two tabs by clicking. For every index it should find the box and the picture by name and check that both are visible. It should check that the picture lies fully to the left of the box and that their vertical centres are within 3 pixels, that the picture is 24×24, and that it differs from every other picture on the same tab. For components that have palette buttons, the image should equal `ToolbarIcon("Toolbar2", key)` rendered at 24×24.